The keyboard helpers that pick an entry from a drop-down list and type text into a named box, including a postal-code control's masked box, exist only inside one test file. Other screen tests need the same input behaviour, so these helpers should be available to every test, not copied into each one.

This test file defines two local helpers. One is `choose`, which focuses a combo box, presses Home and then Down until the wanted text shows, and calls `qFatal` if the text never appears. The other is `typeInto`, which looks up a control by name. If that control is a `UCzip`, it types into the control's box. If it is a plain `QLineEdit`, it types into it directly. Anything else is fatal. Both helpers are built only on Qt, `UCzip` and the shared helpers `type`, `findControl`, `s` and `processPendingEvents`, so they have no real tie to this file. Keeping them here means any other test would have to copy them.

I'm moving both helpers into the shared test header next to `type` and marking them inline, since a header is included by several translation units. The header then needs to include `UCzip.h` for the `qobject_cast`. The behaviour stays exactly the same: the same loop bound over `count()`, the same fatal messages. The remaining callers in this file should keep compiling through the header, and the existing tests that use them should pass unchanged.